Every point event's text line is built by stitching together heap-allocated strings. That means a fresh std::string for the label, one for the bar number, one for the price, and several temporaries for the concatenation. The event writer runs this for every event, so the cost is large on long replays. We want the trading point label and event description written straight into a caller's buffer. The existing string-returning calls must keep producing identical text for current callers.

Right now PointLabel grows a std::string by appending '+', the side letter and the class digit for each class the point has. describe(PointReplayEvent) concatenates "trading point ", the label, std::to_string(bar), kindName and a local number() helper that runs to_chars into a std::string. That adds several allocations per event. The pivot-event describe is moving to an EventText writer that fills a char buffer and takes an optional FloatText for numbers. I'm giving point events the same shape. There is a char* PointLabel(out, point) that returns the end, sized by kPointLabelSize = 8 for the worst case "B1+B2+B3". There is also a char* describe(out, e, floats) that writes the prefix through EventText, lets PointLabel continue from its end, and then resumes an EventText there for the rest. The string overloads become thin wrappers over stack buffers, so existing callers stay put. The local number() helper goes away.

The label loop swaps the emptiness check for a first flag, because a raw pointer can't tell whether anything has been written yet. The separators must stay exactly as they are. The buffer bound is the worry here. The header comment promises kEventTextSize of room, so I should check that the label, a large bar number, the longest kindName and the longest float fit. A test should compare the buffer form with the string form for single and multi-class labels on both sides. It should also check that a price printed with no floats argument matches to_chars output, so that "(12.75)" comes out unchanged.